Two problems need fixing in the editor. A marked block's end only moves when the status display updates it, so block operations can act on stale rows. Separately, a name being edited in a text field can still be typed into after a load replaces the player it belongs to. Block operations should end at the cursor row, and editing a replaced player's name should close the field without writing.

Today block_end is documented as following shown_row while marking, and the tests show it is the status display that leaves it there. marked_rows just reads block_start and block_end, so anything that uses a block sees whatever end was last written. I want marked_rows to take the cursor row itself, once, whenever the block is used, and only if valid_row accepts it. That means it can no longer take a const EditorState. The comment on block_end changes to match. The test helper should move shown_row instead of poking block_end. The delete-block test should keep the cursor where mark leaves it, because setting shown_row to 30 would now change the block.

The text field keeps a raw buffer pointer into the player's data. After a load swaps state->player, that pointer refers to the old player. I'll record the player in begin_text_field. In edit_text_field, when the recorded player no longer matches, I'll clear the buffer and end the field before writing anything. A test should swap the player, press a key, and check that the dialog closed and the old text is still "OLD".